Recovered FAT files and folders that have no long-name entry always come back in lower case. Their real names are different. FAT stores short names in upper case and uses a case byte in the entry to mark whether the base or the extension should be shown in lower case. Today "DCIM" comes back as "dcim" and "IMG_1001.JPG" as "img_1001.jpg", so recovered trees no longer match what the user saw on the card. Short names should follow the case the volume records: upper case as stored, and lower case only for the parts the entry marks that way.

Right now BuildFatShortName copies the 8 name bytes and the 3 extension bytes and trims trailing blanks from each. It joins them with a dot when the first extension byte is not a space, and then runs Convert2Lowercase over the whole result. Every short name therefore comes out lower-case, whatever the entry says. Long-name entries are not affected, because their names win over the short ones, which is why "Sommer am Meer é.jpg" keeps its case while the folder holding it turns into "dcim".

The cause is that blanket lower-casing. FAT short names are upper case on disk. The byte the struct calls btNTReserved carries two flags: one means show the base in lower case, the other means show the extension in lower case. Tools such as mtools set these when a name like "old.wav" fits 8.3 in lower case. So the correct result is the stored bytes, with each part lower-cased independently when its own bit is set. I will add named constants for the two bits, FAT_CASE_LOWER_BASE at 0x08 and FAT_CASE_LOWER_EXT at 0x10, beside the other FAT layout constants. Then I will apply Convert2Lowercase separately to szName and szExt after trimming and before they are joined.

One alternative is to keep lower-casing and only upper-case when no bit is set. That is the same logic written inside out, and it cannot express mixed results like "DSC00042.jpg". Another is to lower-case the whole assembled string when either bit is set. That is wrong for the same mixed case. Working on the two buffers before concatenation is the natural place, because that is the only point where the parts are still apart.

Edge cases: a deleted entry keeps its '!' replacement for the first byte. Lower-casing leaves '!' alone, so "!oo.JPG" with the base bit set reads correctly. When the extension is blank, the extension bit has no visible effect. Names with embedded NULs still stop at the NUL, because the copies into szName and szExt already cut there. Convert2Lowercase stays ASCII-only, and the header comment for BuildFatShortName must say case now depends on the entry's case byte.

Other tests shift with this. Every expectation that assumed lower-cased short names becomes upper case when the fixture sets no case byte: "OTHER.TXT", "!ELETE~1.TXT", "LostFolder50/A.TXT", the "PHOTOS/SUB/DEEP.TXT" path, and the checks that "SELF"/"ZERO" never appear. The CLI recovery test on the mtools-built card should now expect "DCIM" for the folder and "!ld.wav" for the deleted lower-case file. LostFolder names are synthesized, so they keep their form.

The main unit test should pin down all four combinations in one directory. No bit set should give "README" and "IMG_1001.JPG" as stored. Both bits should give "foo.txt". Only the base bit, on a deleted entry, should give "!oo.JPG". Only the extension bit should give "DSC00042.jpg". Adding the two files raises the no-geometry and lost counts from 3 to 5, which also confirms they go through the same waiting-then-placed path. The hidden (attr 0x01) entry should still be excluded.